Two tests read the events back out of a compiled song image by hand: one that checks MIDI output against the image and one that lists an image's events. Each copies the same walk over tracks and their note, bend and controller streams, the cap at the channel count, and the delta-tick sum. If the image format or the rule for which tracks count ever changes, both copies must be fixed the same way, and they can quietly drift apart. I want one shared test-support way to visit an image's events, used by both tests, with each test's checks unchanged.

Today `expectedEvents` loops over `layout.tracks` up to `channelCount`. For each track it visits the notes, bends and controllers `StreamLayout`s in that order, sums `loadI32` deltas into a running tick and reads bytes 4 and 5 of each `eventBytes`-sized record. It builds the expected strings per track, stable-sorts them by `songTick`, and keeps a channel only if it has events. The other test's `events()` repeats the same walk to build its own strings. The decoding is identical and only the formatting differs, so the decoding belongs in a shared helper in tests/support. I plan to add `forEachHeardEvent`, which takes the image and layout and calls back with track index, a `StreamKind`, the absolute tick and a pointer to the raw event. I prefer a callback to returning a vector of decoded structs because each caller formats differently, and the bend path needs `loadI16(event + 4)` on the raw bytes.

The catch in `expectedEvents` is grouping. The helper no longer gives me a per-track scope, so I open a new `ExpectedChannel` whenever the track differs from `channels.back().channel`. That only works if the helper finishes all streams of one track before moving to the next, and visits tracks in ascending order. I need to make sure the helper keeps the notes, bends, controllers order within a track, because the stable sort depends on it to break ties at equal ticks.

A channel can now be opened and still end up empty. Controller records whose bytes exceed 127 are skipped after the channel entry already exists. So I prune empty channels with `std::erase_if` and then sort each remaining channel. This keeps the old rule that channels without events are left out. The `channelCount` cap and the per-stream tick reset to zero have to live in the helper. I should check that its name doesn't imply extra filtering that the old loops didn't do.

Both test files need the new include. The tests should still pass with the same expectations. A direct test of the helper would be worth adding. It should pin down three things: absolute ticks accumulate per stream, tracks beyond `channelCount` are not visited, and stream order within a track is stable.